The problem-file check lets common typing slips through, or reports them in ways that do not help. "TIME_SOLVER : 1", "TIME_SOLVER:1", "ATEMP 300" and "KCND_BC_values:FACE_1" (trailing colon missing) should each be refused with the line number, the fact that the word is no keyword, and the exact spelling to write instead. Extra value lines, stray prose and text before the first keyword should be reported against the keyword whose values they follow, with how many values that keyword takes. A no-break space, a Unicode minus or another non-ASCII character inside a number should be named by its code point, with the fix where there is a simple one. A byte-order mark at the very start is fine, but one inside the file should be reported. Harmless forms must keep passing: tab-indented comments, a comment behind a value that names a keyword, a vertical tab in a property row, and a property named like a setting. A mesh file passed as the problem file should be refused as a whole, with a pointer to --kmsh and --kprb, and no flood of line warnings. Users cannot see these slips easily, and a quiet misread changes what the solver computes.

Today the checker walks the keyword entries, KFL_KwEntry, that the reader finds. It checks the values of each setting, condition type, condition list and property block. The spelling of a keyword and the text between entries get little attention. The case "KCND_BC_values:FACE_1" without its last colon is reported only as "does not name a group". That is true, but it does not say the fix is one colon. A lone "TIME_SOLVER" followed by " : 1" is not a keyword token at all, so it probably drifts into the value area of the entry before it and is never flagged.

The root of this is that the check has no record of how many value lines each entry takes. Without that count, it cannot say that a line is "no value of" some keyword. So in the check's state I keep one value-line count per entry, with -1 for entries not read. A setting takes one line. A per-face setting takes as many lines as there are faces, and gravity takes three. VF_FILE takes one line if a word sits on its keyword's line and none if not. Condition types take one line, and the condition value and include lists take their count. Any leftover line that is neither a comment nor a keyword can then be named against the entry before it, with that entry's line number and its count. A line before the first keyword gets its own wording. The property rows also need to split words exactly the way every other reader does, so that a vertical tab behaves the same everywhere. That is why check_properties should use the shared line splitter rather than its own loop over blanks, tabs and CRs.

For the spelling faults, I could loosen the reader so that "TIME_SOLVER : 1" or "TIME_SOLVER:1" is simply accepted. I reject that. Other readers of the same file split words the same strict way, so a looser check would pass files that the solver then misreads. The better choice is to refuse the line and print the exact form to write, "TIME_SOLVER: 1", with the colon right behind the keyword and a blank behind it. For list keywords the suggestion drops the value, as in "patch_size:".

There are edge cases to cover. A tab-indented comment between list values must count as a comment. A comment behind a value may name another keyword, and that must not count as a second entry. "gravity 7800" inside a property block is a property row, not the setting. A VF_FILE whose only content is a comment counts as holding no file name, so with RADIATION: 1 it is still a fault. When VF_FILE has nothing on its own line, a file name on the next line is a stray value. A condition type that takes no values turns any values given for it into stray lines. In numbers, U+00A0 and U+2212 get a specific fix, and other non-ASCII characters are named by code point. A byte-order mark is accepted at byte zero and refused anywhere after. A mesh file, recognised by NODES:, BODIES_A: and FACES_A: with no problem keyword present, gets one fault and no warnings.

Outside the checker, the solver's case tests must show the same messages end to end, including the comment hint. The VISIBILITY rewrite has to keep producing files that pass the stricter check.

In this test file, the existing "colon missing" expectation changes to the new wording, with its line number. Each new slip gets a table row: the spelling forms, stray and extra lines, the character cases and the byte-order-mark cases. Harmless forms get rows with an empty expected fault, so that the stricter scan cannot turn them into failures. A separate test feeds the bundled bar.kmsh as the problem file. It pins the full fault text and checks that the warnings stay empty.